The music's synthesiser uses too much memory. When the SoundFont loads, every one of the 16 MIDI channels gets the default instrument. With dynamic sample loading that pulls in many megabytes of piano and drum samples, and most tunes never use them on most channels. The piano's samples stay resident as long as any channel still holds it. When the music closes, the freed memory is not handed back before the game's drawing needs its share. Memory use should drop. A channel that a tune plays without ever choosing a program must still sound like General MIDI's default instrument, including the drum kit on channel 10.

Today LoadSoundFont calls fluid_synth_sfload with the reset flag set to 1. That makes FluidSynth select the default preset on all 16 channels: the grand piano on most of them and the standard drum kit on channel 10. With dynamic sample loading, that selection is what makes it read the samples. So about 17 MB gets loaded up front, whether or not the tune ever uses those instruments. The piano's 8 MB stays as long as any one channel still has it, and untouched channels keep it for good.

The fix is to load with the flag at 0, so no channel gets a preset when the font loads. The cost is that a channel which never receives a program change now has nothing to play. General MIDI says such a channel plays program 0. I'll keep a per-channel hasProgram array in MidiOut. A 0xC0 message sets the flag after it forwards the program change. A real note-on (velocity above 0) on a channel without a program first does fluid_synth_program_change(channel, 0), then sets the flag. Passing 0 on channel 10 should give the drum kit, because FluidSynth treats that channel as percussion. I'm probably right about that, but the test should confirm it rather than leave it assumed. A velocity-0 note-on is a note off, so it must not assign a program; I'll handle it and break out before the check. Doing it lazily means a tune that sets its own instruments first never loads the piano at all.

In CloseMidiOut, deleting the synth and settings frees the SoundFont's structures and the loaded samples. On glibc, though, those pages stay in the heap and are not returned to the system. I'll call malloc_trim(0) after the delete, guarded by __GLIBC__ and with malloc.h included under the same guard. Other C libraries simply skip it. I'm not touching the initial reset in any other way, and I'm not preloading selectively. Doing it lazily at the first note is simpler, and it matches what the channel would have played anyway.

A test should open a renderer and send a single note-on with no prior program change on channel 1 and on channel 9 (channel 10 in MIDI numbering). It should render a tenth of a second and check that the peak is clearly above silence. That pins down both the piano fallback and the drum kit on the percussion channel.